The SCSI row test for revarud is hard to read and maintain. Every case spells out a device type that is always empty, and every expected string is padded with runs of trailing spaces, or with a computed `std::string(18 + 8, ' ')`, just to fill out the row's width. Those spaces hide the part each case is about: the vendor, the substituted product name and the cut version. The width itself is already checked by the revarud fuzz replay. I want the cases to state only the meaningful text, so that a reader can see at a glance what each device should show.

The helper `columns` currently takes a four-element `ScsiFields` array (type, vendor, product, version). It builds a `ScsiDevice` from all four, renders it with `scsirow(3, ...)`, and returns everything from column 29 onward, that is `substr(28)`. So each expected string must match the vendor (13), product (32) and version (8) blocks exactly, trailing padding included. That is why the table is full of long space runs and `std::string(18 + 8, ' ')`. None of the cases sets the type; every one starts with `""`.

My plan is to narrow the helper to what the test varies. It will take a three-element array of vendor, product and version and pass an empty type, `{}`, into `ScsiDevice` itself. With the type gone, the `ScsiFields` alias has no other purpose here, so I'll drop it and spell out `std::array<std::string, 3>` with a short comment naming the fields. For the padding, `columns` will cut the row at its last non-space character. It takes `row.substr(28, row.find_last_not_of(' ') - 27)`, which keeps columns 29 up to and including that character. The expected strings can then end where the content ends. The comment above the helper will say that trailing spaces are dropped and that the 81-character row width belongs to the fuzz replay's check, so nothing about width is lost from coverage.

I considered the other obvious route of keeping the full row and building the padding with a helper in each case. That still puts the width arithmetic in every line, and it is exactly the noise I want gone. Trimming once in `columns` is simpler. The one thing trimming hides is whether trailing padding is right. But internal spaces stay, so the product column still has to sit at its fixed offset before the version. The "x6", "x7" and `nocode` cases keep checking that.

I need to check a few edge cases. Every case has a non-blank vendor, so `find_last_not_of` always lands at or past column 29 and the length never goes wrong. The zero-byte cases matter: a `\0` is not a space, and the row ends in ")" anyway. So "Unbekannt. (\0)" still survives trimming intact, and the "SCANx\0" case still shows the dropped zero as "Unbekannt. (x)". The 40-character product and 9-character version case ends in "12345678" with no padding to trim, so its expectation stays as it is. The `EXPECT_EQ` message now prints `fields[1]` and `fields[2]`, which after the shift are product and version. That is arguably more useful than vendor and product were.

The shorter cases fit on single lines, and I want them kept that way for alignment, so I'll wrap the table in `clang-format off/on`. Other report tests get the same treatment for their long tables. While I'm at it, `bytes` and `text` become `const auto` lambdas. They behave the same, but they are shorter to read and probably sit better as file-local helpers; I'll still check that nothing outside this file relies on them as ordinary functions.

In the end the test should still pin down the same behaviour: known vendors and products map to their names, and the two Agfa scanner codes map through "Focus Color" or "Unbekannt.". A near-miss code, or a vendor with a leading space, stays literal. Over-long product and version are cut at 32 and 8. A trailing zero byte is dropped only after another character. Only the padding moves out of the expectations.